Every editing page repeats the same hand-written wiring. It finds each control of its layout, copies the record's field into it when a record is shown, binds the control's edit event, and writes the value back. That is tedious, easy to get subtly wrong, and makes the pages long. Plain field-to-control bindings should be declarable in one line per control, with freezing, clearing and write-back handled in one place. Hand code should be left only for lists, tables and buttons. Loading a layout into a panel, dialog or page should also go through one loader rather than several.

Today a page derives from RecordCategoryPanel<Record, Kind>, which keeps the typed m_record. Its SetRecord rejects a record that does not cast or that Accepts turns down. Otherwise it stores the record and runs the page's UpdateControls inside FillFrozen. UpdateControls is pure virtual, so every page writes its own filling, and presumably its own event binding and setter calls in handlers. Layout loading is split three ways: DatabaseRecordPanel has a protected LoadPageLayout, and there are also LoadDialogLayout and LoadPanelLayout. EditorPanel sits outside the category base altogether. It keeps its own EditorRecord pointer and its own GetRecord, GetRecordType and ForgetRecord, and it switches on the bare numbers 14, 15 and 16 for its sections.

The repetition has one cause. Showing, clearing and reading a value depends only on the control kind, not on the page. I plan to put that per-kind knowledge into small row structs in a new rows header: the control class, the edit event, Show, Clear and Read. The spin, optional spin, text, check and date kinds come first. A page then lists rows with a control name, a getter and a setter, and the base owns a PageRows collection. I am renaming the base to RecordPage because it no longer just names a category. It now fills the rows and then runs UpdateControls in one freeze. UpdateControls becomes a non-pure virtual with an empty default, so a page that has only rows needs no override. I would rather not keep a virtual-only design where each page calls helpers from UpdateControls. That still leaves binding and write-back scattered across the pages, and write-back is where the mistakes happen.

A few cases need care. The row group must not capture the record pointer itself, because the bound record changes after rows are declared. So Rows() hands the group a lambda that returns m_record at the moment it is called, plus a refill callback. Refill does nothing while no record is bound, so a refill that a setter triggers before any SetRecord is harmless. Some pages need more than a direct binding. Rows on a part the record may lack, such as a person's player data, must be cleared, disabled and made deaf while the part accessor gives null. Rows guarded by a rule stay visible but are disabled while the rule fails. Rows whose setter changes other fields must refill the whole page afterwards. Getters and setters should accept any callable that takes the record first, so lambdas work as well as member pointers.

EditorPanel moves onto RecordPage<EditorRecord, kKindEditorRecord> and drops its duplicate members. To keep its documented behaviour that anything other than an editor record clears the record, its SetRecord calls ForgetRecord first when the cast fails. Then it defers to the base, which returns early for that record. The notebook naming moves into UpdateControls, and the section numbers in GetPageName become named constants, probably already defined for sections. Its header now needs the full EditorRecord definition, because a template argument is checked by dynamic_cast.

The loaders fold into a single LoadLayout(window, parent, layout, creation). If the layout is missing, the window is still created empty and the call returns false, so later lookups report what is missing. An optional LayoutCreation supplies the id, position, size, style and name that composite controls used to pass one by one. LoadPageLayout goes away, and every caller of the old loaders needs updating.

Tests should check several things. A declared row fills its control on SetRecord, and GetRowCount matches the rows declared. An edit event on the control calls the setter. Rows of a null part come out cleared and disabled and ignore edits. A refilling row refills the other controls. UpdateControls runs after the rows. EditorPanel given a non-editor record ends with no record. GetPageName still maps disclaimer, legal notices and help to their files and everything else to about.html.